The PDF test that checks series pages lie back to back carries three data columns that only repeat what the deck mode already decides: the photo box's corner on the card, the boxes' sizes, and the expected photo count. Each row has to spell out the same numbers again for its deck, so a row can pair a deck with the wrong layout and nobody would notice. I want each row to give only the deck and the paper size, with the layout numbers following from the deck. The checks themselves and what they cover should stay the same.

Right now seriesPagesLieBackToBack_data declares five columns: deck, photo, boxes, photos and paper. The three rows copy the same layout values for their deck. Normal gets QPoint(280, 800), a single box of 3220 by 2400 and 4 photos. Children gets QPoint(330, 360), boxes of 3120 by 3000 and 900 by 900, and 20 photos. The "names layout, Letter" row repeats the Normal values exactly. These columns are not independent inputs. They are facts about the deck mode, and the test already branches on the mode later, in the loop guarded by deck == DeckMode::Children.

The fix is to drop the three columns and work the values out in the test body. I compute a children flag once and choose the photo corner from it. I do the same for the box list and the expected count passed to fronts.sharpImages. That loop guard can then use the flag too. I could have kept the columns and added a check that they match the deck, but that keeps the duplication and only guards against it. Another option is a table keyed by deck mode, but with two modes a ternary is shorter and keeps the numbers next to where they are used.

The photo corner is still needed further down. Keeping it as a local named photo leaves those uses unchanged, with the comment that it sits on the card. The box sizes and the count are used only in the sharpImages comparison, so they can go inline there. I have to keep the same values: 330,360 and 280,800 for the corner; {3120,3000},{900,900} against {3220,2400} for the boxes; 20 against 4 for the count. I also need to keep QList<QSizeF> explicit in both branches so the ternary has one type.

The row names and the paper column stay as they are. The Letter row still checks the shifted layout on Normal. There is no Children-on-Letter row now and I am not adding one, since that would change coverage rather than tidy it.

Nothing is meant to change in what the test verifies. Every row should still assert the same sharp-image count, the 300 ppi minimum, the embedded font, and the back-page alignment. So the test should pass unchanged on all three rows, with the count checked at 4 for names and 20 for pictures. The data function shrinks to deck and paper, so a row can no longer pair a deck with the wrong layout.